When the peak limiter's audio unit cannot be instantiated, for example because its factory reports a failed initialization, constructing the peak limiter holder should not break. Construction should still finish and report the failure as a single error line, "ERROR: Unit (peak limiter) not initialized.". The holder should keep its wrapping effect object but have no audio unit, keep its default settings, and still store new settings without sending them anywhere. This lets the host carry on without a limiter. A test should cover this path.

The holder tests already replace the built-in limiter with a newer-versioned component. It wraps `pf::PeakLimiterUnit::create` and records every parameter value set on the tree into `sent()`. That lets the tests check exactly what `AUPeakLimiter` pushes to the unit. Nothing in that factory can fail, though, so the failed-instantiation path has no test. I still need to check how the holder handles a thrown `NSErrorException` during setup. Probably it either lets the exception escape the constructor or leaves the object half-built.

I want to inject the failure through the factory I already register, not through a separate component registration. Registration happens once, and a new component would need its own version handling. A file-level boolean the factory checks before creating the unit is enough. When the flag is set, the factory throws `pf::NSErrorException` built from `pf::osStatusError(pf::kAudioUnitErr_FailedInitialization)`, which is the error a real unit would report. The test sets the flag only around the holder's construction and clears it straight after. That way the other tests, which share the registration, are not affected.

The test needs to pin down several things. The captured log holds exactly that one error line. `internalEffect` is still non-null, so the wrapping effect exists, while `auAudioUnit()` returns null. `attackTime()` keeps its default of 0.012. `setPreGain(-0.01)` is stored and read back. `sent()` stays empty, because there is no tree to send values to. If the holder currently lets the exception escape, the holder code needs to catch it, log the error and go on without a unit.